Streaming a long SMS capture from a file allocates a fresh vector of rows, and fresh strings for every cell, on each batch. The per-line piece handling also scans and copies lines. Long captures should list the same rows with far less allocation.

Today SmsRowLister::List builds a local std::vector<SmsRow> on every call and creates a new SmsRow for each listed group. It hands the rows to the form, then moves them into result.listed. A streamed load calls List once per batch, so every batch pays again for the vector and for every cell string. The streaming caller probably only needs the form and the rowListed callback, not result.listed. So I'll have the lister own the row vector and take a keepListed flag that defaults to true, so existing callers keep getting listed. With the flag off, listed stays empty. The rows are reused: each one's cells are cleared before filling, and the vector is resized to the used count.

The risk is a stale text surviving from an earlier, different kind of row, such as a part's key or a report's reference. Clearing every cell guards against this. A test should stream a capture of mixed kinds spanning several batches and compare it with a whole load.